The counterparties window has several rough edges. When a search lands on a row, the grid does not scroll to the matching cell and does not mark it as found, unlike the main window. Deleting many rows gives no sign of progress when no caller has supplied a progress bar. The window takes its size from its parent once, at construction, rather than matching the main window each time it opens. Database error messages can show garbled Polish characters. Searching, deleting, opening and error reporting should all behave the way users already see in the main window.

Today TForm21 resizes itself to its parent's size in the constructor. That size is only a snapshot. If the main window is resized or maximised later, the counterparties window still opens at the old size. Instead I override setVisible so that, on the transition from hidden to visible, it resizes to forms().Form1 and falls back to parentWidget() when there is no main window, as in test fixtures. Both may be null, so the resize must be skipped then. Doing this in showEvent would be too late, since the geometry is already settled there. Restricting it to the hidden-to-visible case means a repeated show() on an open window does not undo a resize the user just made.

For deleting, the window relies on m_pasek. That is probably a bar handed in by a caller and null otherwise, so a standalone window shows nothing. I build a small hidden QProgressBar under the grid, without text and at most 12 pixels high, and point m_pasek at it by default. The existing deletion code then shows and advances it. I still need to check that code hides the bar afterwards and that a caller's bar still replaces it. A test should delete four selected rows and check, in an AfterDelete handler, that a visible bar has value 0, 1, 2, 3 in turn, and that no bar is visible afterwards.

wybierzKolumne only sets the current index. I add scrollTo and OznaczZnaleziona(DBGrid1) so the painter marks the cell, matching TForm1::Szukaj. A test should search for an amount as "100", "100,00" and "100,00 zł", and expect the KO column to be current. StanKomorkiSiatki should report that cell as found and column 0 as not found.

Finally, blad decodes e.what() as UTF-8, but our own messages are Windows-1250. I switch to msg::exceptionText, which accepts well-formed UTF-8 and otherwise converts from the code page.